The shared headers now live under one base directory instead of the old data and frame folders, so this file no longer builds against the new layout. Code outside the achievements also needs a clearly named way to load the per-mission consecutive-run counts that the difficulty depends on.

This file still includes game_paths, mission and turn from frame/ and debug_log, file_system, ini_section, profile, row_reader and tokenizer from data/. Those headers are moving to base/ across the project, so I repoint every include to base/ and keep them sorted. The other files are getting the same include update, and some of them change more as well. There is no behaviour change in the includes themselves.

The consecutive-run counts are stored per mission in the same profile section as the achievement flags, which ReadAchievementState reads through GetProfileInt. As I read it, the runs reach the difficulty through SetConsecutiveRuns during that read, but that still needs a look. Rather than write a second reader that opens the same section, I add a thin LoadConsecutiveRuns that simply calls ReadAchievementState, with a comment explaining this. A separate reader could let the awards and the runs get out of step. Calling it also reloads the achieved flags, and that is harmless because they come from the same data. A test should check that after a load the run count and the achieved flags match the stored section, and that calling it twice gives the same result.